The NBD client's write overlay, the sparse file that holds sectors written locally so they never reach the server, is built directly on POSIX calls. Its millisecond tick count is too. That ties the client to POSIX systems and keeps the overlay's I/O out of reach of the project's fault-injection test support. The overlay and the tick count should go through the project's platform layer instead, with the same guarantees as today: a brand-new owner-only file, never an existing file or a planted link, removed when closed, and errors reported with a usable last-error code.

Today NbdTickCount reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. NBDHashFileInit creates the overlay with open, passing O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then sizes it with ftruncate. NBD_HashFileSector reads a sector with pread, and NBDHashFileWrite writes with pwrite. NBD_CloseHashFile reports st_blocks * 512 from fstat as the allocated size, then closes and unlinks by name. The open, ftruncate and pwrite failure paths convert errno with plat::SetLastErrorFromErrno. None of this builds without the POSIX headers, and none of it passes through the file layer that the fault-injection support hooks.

For the clock I'll use plat::QueryCounterFrequency and plat::QueryCounter and divide the count by frequency / 1000. The guard matters here. If the frequency is below 1000 that divisor would be zero, so in that case, and whenever either query fails, I return 0 rather than dividing. Callers probably only take differences between ticks, so a zero on failure is tolerable. Like the old value, the result wraps once it is cast to unsigned.

For the file I describe the open with a plat::FileOpenSpec. It asks for read and write access, a create-new disposition in place of O_EXCL, and the options no-follow, owner-only and delete-on-close. I could keep the explicit unlink at close, but delete-on-close puts removal in the platform layer. That matters on systems where a file can't be unlinked by name while it is open, and the layer probably also handles an abnormal exit better than an unlink that never runs. So NBD_CloseHashFile just calls plat::FileClose and clears the handle. f.name stays only for the log. The allocated size comes from plat::FileGetAllocatedSize and falls back to 0 when that fails, as the fstat path did.

Reads and writes go through plat::FileReadAt and plat::FileWriteAt, each with a single iovec at sector * kSectorSize. The read keeps its rule: anything short of kSectorSize counts as a miss and zero-fills the buffer. The write needs care. The old code treated only n < 0 as an error and let a short count fall through to the existing short-write check. To keep that split, I report NBD_ERR_HASHFILE_IO only when the call fails and wrote nothing. A failure after a partial transfer still reaches the short-write branch. Error codes now come from plat::GetLastError, on the assumption that the platform calls set it. That is worth confirming in the file layer.

Beyond this file, the declaration of NbdOverlayFile has to replace the fd integer with a platform file handle that starts as nullptr. Anything else that tests f.fd >= 0 needs a look. The POSIX includes and <ctime> go, and the clock and file platform headers come in. The iovec type must still be declared, probably by the platform file header, and I need to check that.

Tests should cover the following. The overlay file is created fresh and refuses an existing name or a symlink in its place. Written sectors read back over the server's data. A failed or short read counts a miss and returns zeros. A write the volume refuses yields NBD_ERR_HASHFILE_IO, and the fault-injection helper can probably force that, say with ENOSPC on writes to that path. After NBD_CloseHashFile the file no longer exists. NbdTickCount should be non-decreasing across calls.